When a form control's description changes and no "a11y" D-Bus connection is available, the change is dropped silently. Accessibility bridges of other kinds then never learn of the new description. The change should still reach them, so screen readers outside AT-SPI over D-Bus stay current.

Right now descriptionChanged picks a target interface, either the control's own or the one from labelInterface. It then constructs a QDBusConnection for the connection named "a11y" and returns early if the target is null or the bus is not connected. Only with a live bus does it build an AT-SPI signal on the path /org/a11y/atspi/accessible/ plus the uniqueId. So on any setup without that named connection, every description update is lost. That is probably any platform or bridge that does not go through that D-Bus path.

I'll split the early return. A null target still returns. A disconnected bus instead raises a QAccessibleEvent of type QAccessible::DescriptionChanged on the target and calls QAccessible::updateAccessibility, and the bridge in use can relay that itself. The connected path keeps sending the hand-built D-Bus signal. Whether it should also raise the Qt event, and whether that would send AT-SPI clients a duplicate, needs a look. A test should check both cases: with no bus, a DescriptionChanged event reaches an installed update handler, and a null target produces nothing.